The editor now keeps a copy of unsaved text when typing pauses. On the large 1.28 MB script, every pause reads the whole text out of the editor, converts it to the file's bytes, hashes it, and writes and flushes two files to disk. None of the editor benchmarks measure this. We want a benchmark that times one such pause on the large file, in both wall time and CPU time, and sets it against the least any disk write of the same bytes could cost. Then we can tell whether the copy slows typing, and by how much it exceeds the disk's own cost.

The Qt editor benchmark already has a set of cases for the large file, among them BM_TypingPause_large and its spelling variant, plus the block and string switch cases. Each opens the workspace's large file through the Editor helper and times what a user would wait for. The autosave work, reached through program.autosave().Update(), is new and no benchmark covers it. An absolute number from Update() would be hard to judge, because most of its wall time is probably spent waiting on fsync, and fsync speed depends on the machine's disk. So I also want a floor measured in the same run: the same bytes written with a plain open, write and fsync to one file. Reporting the ratio of the two makes results from different disks comparable.

Each iteration needs real unsaved text, or Update() may find nothing to write. I open the large file, switch the autosave folder to one inside the workspace directory with ui.useAutosaveFolder, select the last string and type into it. Then every iteration does one edit, alternating between typing an "x" and Backspace so the text doesn't grow over twenty iterations, and calls Settle() so the editor's own deferred work is finished before timing starts. After that I call Update() directly and time only that call. Driving it directly, rather than waiting for the pause timer, keeps timer delays out of the number.

For the floor I build the bytes the same way the copy does: the text of the TDMemo rich edit passed through EditorTextToFileBytes. I build them outside the timed region, because that conversion belongs to the copy's cost and the floor is meant to be pure disk work. The floor opens with O_TRUNC, writes, fsyncs and closes. That is why fcntl.h is needed, and chrono for a steady-clock wall time in milliseconds next to the existing ThreadCpuMs. The copy does more than the floor, since it writes two files and replaces each one atomically, so the ratio shows what that safety costs. It is also the number to watch for regressions.

Some edge cases need handling. If the floor write fails, or if autosave().written() is empty after Update(), the numbers mean nothing, so I call SkipWithError and return instead of reporting nonsense. The open can fail and leave fd negative, so I close only a valid descriptor. If the large file can't be shown, LargeShown already takes care of it and I return early. At the end I restore the autosave folder to the empty string so nothing leaks into later benchmarks that share the workspace.

For counters, I report per-pause averages for copy and floor wall time and CPU time, plus the wall and CPU ratios. The benchmark's own timing also includes the keystroke and settle, so these counters are the numbers that actually matter. I register it with a fixed twenty iterations in milliseconds, placed before the typing-pause cases like the other fixed-count registrations. Twenty is enough to smooth out fsync jitter without hammering the disk.

The correctness of the copy itself, meaning that it holds what a save would write and disappears after a save, belongs in the desktop test that types into the real editor. This benchmark only has to confirm that something was written on every pause and report the costs.